Printing the seller list from a grid view in the grid's own sort order gives a print that cannot be taken up at a later page the way the catalogue reports can. The view's sort names plain columns, such as "End" DESC or "Title" ASC, without a table prefix. Such list prints should also resume at any page and match the straight run, nulls included.

Today seek_keys only accepts order terms of the form "table.column", optionally with ASC or DESC. A grid view's sort is written with bare, often quoted, column names, so seek_keys returns no keys. The list print then gets no resume query and has to read from the start. I want the term pattern to make the table prefix optional. I also want to make the inner groups non-capturing, so the direction moves to capture 2. A trailing bare "rowid" already makes the keys unique, just as "seller.rowid" does, so in that case no extra table rowid should be appended. I am keeping the plain-column restriction rather than parsing arbitrary ORDER BY text, because any other order should still give empty keys and fall back to a straight run.

The list print in record_print needs to turn a KeyedQuery into a ReportQuery, so report_query has to leave the catalogue's anonymous namespace and be declared next to ReportQuery. That header then has to include keyed_order.h. The keyed-order test gains a bare-column order with a trailing rowid. The paged-reports test prints a completed-seller view sorted by "End" DESC, "Title" ASC. It checks that the layout has resume_from set, and that compare_pages_taken_up on fresh pages returns at least 10. Nulls in End and Title are probably the case most likely to break.